When a user deletes a term from the terms list (a category name, or a product with its prices), the deletion goes ahead even if another till has already changed or deleted that entry since the list was loaded. The user can end up removing something other than what they saw. The delete should happen only if the entry still matches what the row shows. Otherwise it should warn the user, say what changed, delete nothing, and refresh the list.

Right now CTermsDlg::DeleteTerm reads the selected row's text and, inside runInTransactionOrReport, runs the delete straight away. For non-product categories that is deleteName. For products it is the product delete followed by deleteProductPrices. Nothing compares the stored entry with the row. The modify path in the term dialog is getting the same guard, built on readStoredEntry and describeEntryChange from StoredRecord, and the contact delete in the ledger a like one built on readStoredContact and describeContactChange. I'll use those here so all three behave the same way. I'm not adding a separate check outside the transaction, because that would leave a window for another till to change the entry.

Before the transaction I collect the row's shown columns: 1 through 4 for products (name, buy price, sale price, contact), and only column 1 for other categories. Inside the transaction I read the stored entry. A read error is returned as the error. If describeEntryChange reports a difference, I record the message and return transactionDeclined so nothing is written. Afterwards, if the message is non-empty, I show it with a note that nothing was deleted, reload the list, and return before the normal success handling runs. Tests should cover three cases: an entry deleted by another till, a product whose price changed, and an unchanged entry that still gets deleted.